Extracting a model reads the report file into Master and then reads the geometry file, which goes back over Master's rows to write each node's blocked depth and node name. Water Elevation is also filled by reading Master's rows back out of the database. For large models this second pass over Master is wasted work. When the geometry file has already been parsed before the report is read, the report reader should write each Master row with its depth and name from the start. The existing call without geometry must keep working as it does today.

Today `ReportReader::profileTable` inserts each Master row with 19 bound columns, from river and reach through profno and seq. DepthBlock and NodeName stay empty. Later `applyGeometryData` resets `[depthBlock]` to 0 across Master, reads Master's nodes, and writes the last block and last name for each node. After the report is read, `fillWaterElevation(db_, pc_, ex_)` reads Master back to build Water Elevation. So Master is written once and then read, or read and updated, twice more. The report reader already has every row in hand when it inserts it.

My plan is to let `readReportFile` take an optional `const GeometryData *`. I keep the old five-argument overload as a forwarder that passes nullptr, so existing callers don't change. `ReportReader` builds a `NodeGeometry` from the parse when one is given. I'm moving the depth and name lookup out of `applyGeometryData` into that class, so both paths share one rule. That rule is: the depth is the last block for the node, or 0; a name applies only when the file gives two or more names. I considered keeping the database update and simply calling it sooner, but that still walks Master a second time. Binding two more columns on the insert that already happens costs almost nothing.

The Master insert grows to 21 columns, adding `[DepthBlock]` and `[NodeName]`. With geometry, I look up the key using `geometry_->keys().key(m.river, m.reach, m.station)`. I bind the depth as a double, and bind the name or a null. Without geometry I bind neither column. That probably leaves them unset, as the insert did before, but I still need to check how the batched insert treats unbound trailing parameters. `keys()` is non-const because interning a new key changes `NodeKeys`. That is why `geometry_` is an owned, mutable `std::optional<NodeGeometry>` and not a const reference.

For Water Elevation, I keep each `MasterRow` in `master_` as it is written. I then call a new `fillWaterElevation` overload that takes that vector and doesn't read Master back. Its row order must match what reading the table back gave. The per-profile row-count check ("ERROR: Get Report File...") has to behave the same. That needs a look in the other file. Keeping every row in memory costs memory, but Master's rows are already this large in the database.

On the geometry side, `readGeometryFile` gains a `parsed` pointer. When it is given, the function skips reparsing and tells `applyGeometryData` that Master already carries the geometry. `applyGeometryData` then has to skip the blanket `[depthBlock]=0` reset, or it would wipe what the report reader wrote. Its per-node Master update should probably be skipped too, but I still need to confirm that. "Control", the longest-name lengths and Culvert's DepthBlock still come from the geometry path. The missing-file messages stay where they are; `parseGeometryFileAt` just returns nothing when the file can't be read. The caller then reads the report without geometry, and the geometry reader reports the problem as before.

Tests should pin down several things. With and without a parse given up front, Master's DepthBlock and NodeName must come out identical. A node with no block must get 0. A file with exactly one node name must leave NodeName null. Repeated blocks for one node must keep the last one. Water Elevation filled from the kept rows must match the version that reads the table back, including the mismatched-row-count failure.